Merging metadata over a re-encoded export gives the wrong length when the export ends partway through its last frame. The export's header says where its picture ends, but the merged file's picture ends somewhere else, and the error grows when the export starts late on its clock. It should not matter whether the output is Matroska or MP4. The merged file should end exactly where the export's header says, from the clock's zero, whatever the start. We also need a test fixture that reproduces such an export.

To test this I need a file whose media header ends inside its last picture. An encoder will not write one directly. So I build a cached FFmpeg output: 2 s of H.264 at 25 pictures a second with B-frames (keyint=10, bframes=2), shifted with -output_ts_offset so that an empty edit precedes it. I then rewrite a copy so that the mdhd duration says 1.97 s, which is 30 ms short of where the last frame's own length runs. I publish it through the same publish/readBytes/writeBytes helpers the other fixtures use. The start stays a parameter, because the problem shows up with a late start, and I test both "0" and "1.4".

To patch mdhd I search the bytes for "mdhd" and accept only version 0. There, after the version and flags come the creation time, the modification time, the time scale and the duration, each 32 bits. I read the scale at box+16 and the duration at box+20, subtract scale·30/1000, and write the result back big-endian. If the box is missing, too short or not version 0, the callback returns false rather than writing a wrong file. Taking the first "mdhd" is fine here because the file holds one video track.

The test merges with source and exported set to this file, into both mkv and mp4. It expects the read duration to equal the probed start time plus 1.97 within 2 ms, since FFmpeg reads both lengths from the clock's zero. The merge code's handling of the header length probably still needs a look alongside this fixture.